When the find bar opens on a large table, it does not appear until every row's user name and location has been folded into finding's block. With many entries this is a noticeable freeze before the user can type. The find bar should show at once, and the preparation should go on in the background between events. Finding must still see every row correctly. Adding, changing or removing rows while preparation is under way must leave the folded data in step with the table.

Today prepareFinding builds the names-and-locations block in one go, through foldedNames. The passwords block is built the same way through foldedPasswords the first time it is asked for. After that, foldAdded adds each new row, and remove and setEntry patch the block in place. The whole first fold happens inside the call that shows the find bar, so the UI blocks for as long as the table is large.

I want to fold in chunks. A zero-interval QTimer owned by the model adds a fixed number of rows per tick until the block covers every slot, then stops. The two unique_ptr members become one array indexed by a NamesAndLocations/Passwords enum, so both blocks share a single code path. folded(fields) returns the whole block, making or finishing it on the spot, for when finding actually needs it. foldRows(fields, last) adds the missing rows up to last, and both folded and the timer use it.

The hard part is rows changing while a block is only partly built. A partial block covers slots 0 to n−1, but remove moves the last slot into the freed place, and append/add assume the block ends at the current slot count. The simplest safe rule is for add, append, remove and setEntry to call completeFolding first, which brings any partial block up to date. After that, foldRow(slot, added) either appends the row or replaces it in place. FoldedTexts has to accept a span of fields instead of an initializer_list, and it reserves rows only. Tests should cover a find before the steps finish, changes made mid-preparation, and forgetFinding while the timer is still running, which should stop cleanly.